Today the session writer's per-file metadata lists are public members. Whoever drives the writer, whether the decoder, the pipeline or a test, pushes statistics into them directly while packets are playing. Nothing ties those statistics to the file they describe or fixes when they may be added. Any caller can also change the lists at any moment.

The writer should instead receive a file's statistics as one report, handed over when that file ends. It should then keep its metadata to itself. Per-file statistics would then reach binaryData.meta in a defined place: after that file's start marker and before its end marker.

At present, `snsr_packetWriter_class` exposes `metaKeys` and `metaValues` as public lists. `beginFile` appends a `#FileStart` entry to them. `endFile()` appends `#FileEnd`, and then `spillMeta` moves the pairs out to the scratch file. In the tests, statistics are added by reaching into `writer.metaKeys`/`writer.metaValues` inside the packet-playing body. This works only because the body happens to run between `beginFile` and `endFile`. The writer cannot tell which statistics belong to which file, and it has no say in when they arrive.

I want `endFile` to take a `fileReport` whose `statisticsKeys`/`statisticsValues` are spliced into the private lists, now `metaKeys_`/`metaValues_`. They go in just before `#FileEnd`, so the ordering in binaryData.meta stays start marker, statistics, end marker. The decoder side is growing a `finishFile` that builds such a report, so the report is the natural carrier. Another option is a setter or an "add statistic" method on the writer. That would still allow mid-file mutation and would keep the public surface, whereas passing the report at `endFile` makes the hand-off a single step. The writer is also becoming a `packetSink`, and its block thread now comes from outside through a `handOff* beside`. Because of that, `sideThread()` and the owned `blockWriter` go away. The destructor and `finish` no longer settle blocks themselves, since each file now waits for its own blocks as it closes.

For the tests, `runFile` gains a defaulted `fileReport` argument that is forwarded to `writer.endFile(report)`. A small `withStatistics` helper builds a report from one key/value pair, repeated a given number of times. With it, the global-meta test passes `snsr_numStreams` and `qor2_expected_BarPres` as reports rather than appending from the body. The full-disk test still plays its GPS packets in the body but passes 200 `snsr_padding` entries as the report, which keeps binaryData.meta past the limit. The assertion that `writer.metaKeys` starts empty no longer compiles and has no public equivalent, so it goes.

Edge cases include an empty default report, which must leave only the markers. If a report's key and value lists differ in length, `spillMeta` writes only the pairs it can and erases those, so any leftover entries stay in the lists. The tests need to pin down that report statistics land between `#FileStart` and `#FileEnd` for the right file number. They also need to confirm that the full-disk case still reports each truncated file once, with `finish()` returning false. Other callers of `endFile()` and of `metaKeys`, probably the pipeline and decoder code, need a look so they can move over to the report.